Opening an output file in create mode fails when the target is already empty but cannot be truncated, probably something like a device such as /dev/null. Opening it should succeed, because there is nothing to discard. Longer existing outputs must still be emptied so a second run replaces them completely.

Right now `LineFile::open` calls `ftruncate(out.fd, 0)` whenever the mode is `Mode::Create`. Only after that does it seek to the end to set `committed_`. If the truncate call fails, the open is reported as `OutputError::Other`. Some targets reject `ftruncate` even though they hold nothing, so opening them fails for no useful reason. My fix is to seek to the end first. I truncate only when that position is non-zero, which also covers the case where the seek itself returns -1, so files I cannot measure still get truncated as before. A target that is already empty is left alone.

Since I now measure the end before truncating, the file offset still sits at the old end after a truncate. So I also seek back to 0, and treat a failure there the same as a truncate failure. In create mode `committed_` is simply 0 instead of coming from `end`. A test should split a file once with a long record, then split a shorter version into the same output name. It should check that the new output is shorter, is a prefix of the old one, and ends with the expected lines, so no stale tail is left behind.